The tree command clears a global find-error flag by hand before every search, and other callers have to remember to do the same or a stale flag from an earlier search leaks into later results. The search should start clean on its own, so callers no longer manage that state.

Right now up_tree builds the object list, computes the tree levels, then sets engineflags().finderror to 0 right before calling find(l). If find returns non-zero it refuses with "No records found". The only reason this file includes engine/upflags.h is that one reset. The problem is that it is a caller-side ritual. The flag is shared engine state, and whether a search is judged a failure depends on every caller clearing it first. Since the reset is now handled inside the search path, the manual clear here is redundant and should go, along with the include.

I could keep the reset as a belt-and-braces measure, but that leaves two owners of the same state and invites drift. I still need to check that nothing else in this file uses engineflags, and that other callers of find that do the same reset are cleaned up consistently. A test should run two searches in a row where the first fails and the second matches, and confirm the second one does not report "No records found".